Skin bitmaps on the title-bar buttons are drawn by a plain drawable image that has no skin-specific handling, so they probably do not render the same way as skin images elsewhere. All skin-image buttons, including these, should draw through one shared, consistent path.

Today `readTitleButtonSet` loops over three names, or six when `withOnImages` is set. For each name it creates a `juce::DrawableImage`, calls `setImage` with `skinImage (e, names[i])` and moves the result into `set.images`. The same hand-built pattern appears in other places: the dropdown has its own `drawableOf` helper, and the slider thumb builds two `DrawableImage` objects on the stack. Each copy draws the bitmap with the stock drawable, so any skin-specific drawing behaviour has to be repeated at every site or it is missing. I assume that behaviour is probably scaling or display-related, since the dropdown is also moving from `g.drawImage` to a shared draw onto a float rect.

Adding one more local helper, like `drawableOf`, would just multiply the copies. I would rather have a single skin drawable type that takes the image in its constructor. The title buttons, dropdown and slider thumb can all use it, and this loop shrinks to one line.

Some cases need care. `skinImage` may return an invalid image for a missing attribute, and the new type has to cope with that just as `DrawableImage` did. The `withOnImages` count must not change. A test should check that each of the three or six slots holds a drawable whose bounds match its source image, and that a missing image name does not crash.